The float, integer and char datatypes each define a set of one-line wrapper functions (add, subtract, multiply, divide, remainder, plus and/or/xor for integer and char). Each wrapper only calls do_math with an operation code, and each is registered into its action slot by hand. This repetition is error-prone. Slot registration for these operations should be shared, so each type states only its do_math routine and gets consistent wiring. Behaviour should not change.

Today the float file declares add, subtract, multiply, divide and remainder, each a bare call to do_math with OP_ADD, OP_SUB, OP_MUL, OP_DIV or OP_REM. init then hands each wrapper to A_ADD, A_SUBTRACT, A_MULTIPLY, A_DIVIDE and A_REMAINDER. Integer has the same five wrappers plus and_t, or_t and xor_t, which are public in its header. Char has its own copies of all eight in an anonymous namespace. Any mismatch between an action and its op code would be easy to miss. I plan to add a shared header, datatypes/math_slots.h, with templates set_arithmetic and set_bitwise. Each takes the do_math function as a template parameter, instantiates the bound thunks and fills the matching slots in a Registration. This keeps the slots as plain void() functions. A runtime closure would not fit the existing function-pointer slots.

For float I drop the five wrappers and reorder the remaining r.set calls so that compare, absolute, negate, power, round, even_q and odd_q are still registered. Then I call set_arithmetic<do_math>(r). Float gets no bitwise slots, as before. The headers lose the wrapper declarations and gain a comment pointing at the new header. Anything outside these files that calls float's or integer's add or and_t directly probably needs checking. Tests should confirm that each arithmetic action on float, integer and char still gives the same results and errors, including char overflow. They should also confirm that and/or/xor work on integer and char but not on float.